Several main-window actions fail quietly or leave a mess. If the help page "Tempiko.htm" is missing, or nothing on the machine opens .htm files, choosing Help does nothing and says nothing. A date/time pattern containing characters the settings file cannot store is accepted, then comes back as "?" at the next start. Widening the window can push it partly off its monitor. Help failures should give a reason, unstorable patterns should be refused while the dialog stays open, and the window should stay whole on screen.

Today `WindowShell::OpenHelp` returns nothing. So `MainForm::OnHelpCommand` cannot tell whether the shell opened the page, and a failure leaves no trace. I want `OpenHelp` to return 0 on success and otherwise the shell's error number, not just a bool, because the user needs different advice in each case. File-not-found and path-not-found both mean the page is missing, and SE_ERR_NOASSOC means no program opens .htm. I am naming those three values 2, 3 and 31 in the interface so the app layer can map them to status-line texts without including Windows headers. The Win32 side then only has to turn ShellExecute's result into that form, probably reporting success as 0.

`AskPattern` currently returns whatever text was entered, and `OnClockDoubleClick` applies it even if the settings file cannot hold it. I could check the result after the dialog closes, but then the user's text is gone and they have to start over. Instead the dialog gets a callback that returns a reason, or an empty string when the text is fine. On OK, a non-empty reason is shown and the dialog stays open on the same text. MainForm builds the callback from `settings_.Holds`. Cancel still returns nothing.

The width and about-box comments record behaviour the Win32 window must provide. A widened window is moved, not resized, to lie inside its monitor's work area. When it is larger than the area, its left and top edges stay on screen. Narrowing the window puts it back where it was before, and asking for the about box while it is open brings it forward. The recording shell in the tests needs a configurable help error and a log of refusals. Tests should check that each help error gives the right status text, that 0 gives none, and that a refused pattern never reaches the clock.